When a screen sends a request about a loan, the reply never comes, and the screen is closed before the truth is read, the verdict goes to whichever screen of that loan was opened last. That screen may be about a different request, such as a cancel or repayment beside a renewal, and it then acts as if its own request had succeeded or failed. A verdict should only reach a screen of the same request. If no such screen is left, the screens showing that loan should refresh instead, so none of them goes stale or misreads the outcome.

Today every guard made with the same subject shares one State. When settle gets a verdict, listener returns the sender if it is still alive, or else the newest member still alive. That member's settlement.done or settlement.notDone then runs. Nothing records which request the member guards, so a repayment or cancel guard on the same loan can receive a renewal's verdict and run its own handlers for it. If the newest member has no handler for that verdict, no handler runs, and the loan's screens keep showing figures that may be out of date.

I will have a guard name the request it sends alongside its subject, through both the constructor and setSubject, with an empty default so existing one-argument callers keep matching each other. The state records the request that was sent. listener still prefers the sender. Failing that, it walks the members from newest to oldest and takes the first one that has the same request and a handler for this particular verdict. I considered only skipping members that have no handler, but that would still hand the verdict to another request's guard. Dropping the verdict silently would leave screens stale. So when no matching guard is found, every member that registered a reload callback is reloaded. The not-done notice is still shown whatever the listener is. I copy the handler before calling it, because the handler may replace the settlement it belongs to.

Callers need updating. The renewal screen should pass its request name and reload through getLoansInfoWithRequest, and the repayment detail should pass its own name and reload through getRepaymentDetailWithRequest. I will also add a way to send a request whose outcome nothing can read, where a missing reply is told with a given notice and the control frees at once. The test should cover done and not-done verdicts, with and without a new guard of the same request. It should check that the cancel and repayment guards hear nothing, that only the matching guard hears the verdict, that each subject screen with a reload callback reloads once when no matching guard is left, and that the expected notice is shown.